An older data folder can hold two open entries under the same code, for example two cars with different plates both filed as 00001/26. The yard list in the main window treats a code as if it named one entry. After the list is rebuilt, the operator's highlight and selection can move to the other car. Removing a row by code takes whichever row of that code it reaches first. Every road from a row should act on the exact entry that row shows: its code, plate, time and date. If another counter has finished or changed that entry, the list should follow suit.

Today the list remembers the operator's choice through a small struct, Escolha. It holds the current row's code and a set of the selected rows' codes. escolhade fills it before a rebuild and devolve applies it afterwards. devolve walks the new rows and makes the first row whose code matches the current one. It also selects every row whose code is in the set. removeveiculodalista, called with a plate and a code, searches from the end of the list and deletes only the first row with that code it meets. foradopatio calls it once no entry of the code is open.

All of this breaks when an older folder keeps two entries under one code. If the operator highlights the second twin, the rebuild puts the highlight on the first. Selecting one twin selects both. Removing by code takes whichever twin happens to be later in the list, and that is not necessarily the one that left. The code alone cannot tell the rows apart. The row itself can: its plate, time and date differ between twins.

I will name a row by everything it shows. entradadalinha reads an EntradaMostrada from a tree item: the code, plate, time and date. mostra tells whether an item shows a given one. It compares the code first, since that differs on almost every row, then the time and date, and finally the plate through placa::mesma. That way a dashed plate and one stored in a different spelling still count as the same plate. Escolha will keep an optional EntradaMostrada for the current row. The selected rows go into a hash keyed by code, each with a list of EntradaMostrada. devolve can then look up by code and test only those few candidates, instead of scanning every remembered entry for every row. I could have just widened the set's key to a composite string. But matching the plate has to be tolerant of spelling, so an exact string key would not work.

Removal splits in two. removeveiculodalista by code keeps its caller, foradopatio, but now deletes every row of the code. An exit by the code alone finishes every open entry the folder keeps under it, so leaving one twin behind would show a car that is gone. A new overload taking an EntradaMostrada deletes exactly the one row that matches and then stops. naomostrada is where the exit and plate-change roads report back. It takes the row and the Situacao the data layer found. For ForaDoPatio it removes that row. For Alterada it reloads the whole list through carregalistatemporeal, because the row no longer matches what is stored and a local edit would only guess. The new header brings in EntradaMostrada, Situacao and leentradamostrada. The callers, such as the exit window and "Mudar de Carro" in rental mode, still need to pass the row they started from instead of its code. I will go through them.

Edge cases: entradadalinha returns an empty value for a null item, and mostra returns false for a null item. When nothing was current and nothing was selected, devolve still returns early. An entry changed by another counter will not match during the rebuild. It then simply loses its selection, which is the right thing, since it no longer shows what the operator chose.

The tests should set up twin entries: AAA0001 at 08:00 and BBB0002 at 09:30, both under 00001/26. One variant finishes the first twin and stores its exit. With the list read again, choosing BBB0002 and rebuilding must keep exactly BBB0002 current and selected. Its exit road must close only that twin, leaving the other open in the stored state. A plate changed by another counter must lead to a reread list, not to a removed row.